When the host process stops, the libraries it has loaded get no chance to wind down. In particular, the database layer inside each library never detaches its pooled attachments and never shuts its embedded engine down, so locks and connections can be left behind when the process exits. Libraries need a way to register work that must run before the process ends, ordered in stages (detach first, then shut the engine down). The host should run that work for every loaded library and for its own code when it stops, without signals interrupting it.

Today the automation header lets a library export registration and a factory, DllCreateInstance, through TESSALY_AUTOMATION_EXPORTS. Nothing in the library contract deals with the end of the process. Each library links its own private copy of the platform code, so anything a library registers lives in that copy. The host cannot reach it with a direct call into its own platform functions. That is why the hook has to be an exported entry point alongside DllCreateInstance. I add DllStopWork(int stage) to the macro, and it just calls RunStopHandlers(stage) in the library's copy. The host looks the symbol up by name, kStopSymbol, in each handle it loaded.

The ordering matters. Pooled attachments must be detached in every library before any engine is shut down, so stages have to run across all libraries, not library by library. StopLoadedLibraries runs stage 0 for every loaded library and for the host's own handlers, then stage 1 the same way. That needs the loader to remember handles in load order, not just in a path map. Handlers are std::function values registered with AddStopHandler. Handlers of one stage are copied out under the lock and then run without it, so a handler that registers another doesn't deadlock. Anything a handler throws is swallowed, since a stopping process should keep stopping. The engine's shutdown may wait on system calls that a signal would cut short. So the work runs on its own thread with signals blocked, and the host bounds the whole stop with a deadline.

Edge cases include a library built before this change that has no DllStopWork. Its lookup simply fails and the library gets skipped. The loader's state must outlive static destructors, because exit handlers may still stop libraries. Tests should check that stage 0 runs everywhere before any stage 1, that a throwing handler doesn't stop later handlers, and that handlers only run for the requested stage.